The preset browser tests carry their own code for finding the alert shown over the desktop and for clicking one of its buttons. The preset flow tests need the same help, and copying it into each fixture would leave several copies to drift apart. We want one shared way, used by every test fixture, to find the visible alert and answer it by button text.

In this fixture, `shownAlert (component)` walks the component tree recursively. It returns the first visible `Kyx::AlertWindow` it finds, or null. `answer` takes that alert through `toolkit_test::ref`, clicks every button whose text matches, and then runs pending messages through `testing_support::runPendingMessages`. The preset flow fixture currently calls its own `findShownAlert()`, so a second copy of this search probably lives there. I'll move the tree search and the click-and-pump into shared toolkit test helpers declared in a new `toolkit/windows/ShownAlerts.h`, taking the desktop and the button text. Each fixture then keeps only a thin `shownAlert()` and `answer()` that forward to them. That is better than having one fixture inherit from the other or copying the code again. The fixtures stay independent, and any later change to the search is made once.

Behaviour must stay the same. The helper should still look only at visible alerts and still return null when none is showing. It should still run pending messages after the click, because the tests check results right after `answer`. In the flow tests, the uses of `findShownAlert()` become `shownAlert()`. That fixture probably needs the same forwarding helper, which I still have to check. The existing tests are the real check that nothing changed: the round-trip test expects no alert, and the save-or-discard test reads the title and message and then expects the alert gone after each answer.